When an archive is damaged, the mapped reader explains exactly what is wrong: a header that is too short, an entry count out of range, an index offset outside the file or inside the header, or an index record that runs past the end of the file. Opening the same file through the package loader or adding to it gives only "not a sound package archive", with no cause. Every path that reads an archive should refuse a damaged file with the same specific cause, so users and tests see one consistent message whichever command hit the fault.

Today this file carries its own copy of the header checks. CheckHeaderFields builds Corrupt statuses for a file shorter than the 16-byte header, a negative SignedEntryCount, an indexOffset beyond fileSize, and an indexOffset inside the header. An anonymous-namespace RecordFault explains why a record cannot be read. If at least two bytes remain at the offset, it reads a little-endian int16 name length. A negative value is reported as over the limit of 32767. Otherwise the record "runs past the end of the file". NextRecord and FirstRecordRefusal both use it. CPackage::LoadIndex and the writer's LoadArchiveIndex each repeat similar bounds checks on their own, but they only return false. Their callers then report a fixed, causeless message. The wording for the same fault lives in one file only, and the other readers cannot reach it.

I am moving the wording out of this file rather than copying it into the other two readers, because copies would drift. CheckHeaderFields becomes a free function declared next to DecodeHeader. It takes the header, a uint64_t file size and the path, and this member simply forwards to it. The record explanation becomes IndexRecordFault. The whole "damaged index: record … of … at offset …" status built in NextRecord becomes DamagedIndex. It probably takes the zero-based currentIndex and adds one itself, since the old text printed currentIndex + 1; I need to confirm that. It also takes nextRecordOffset twice, once for the message and once as the offset to diagnose. The loaders move to a shared LoadIndexFromFile that returns these statuses.

The edge cases are in the moved code, and they must survive exactly. IndexRecordFault has to keep the guard that offset is at most fileSize and that two bytes remain before it touches the view. Otherwise a record near the end would read past the mapping. The name-length test has to stay a sign check on the int16, with the length printed as uint16. The header checks must stay in their current order, so a short file is still reported as short and not as a bad offset. Passing a uint32_t fileSize into the uint64_t parameter widens it without loss.

Tests should fix the exact messages for each header fault, and for a record that runs past the end or has an oversized name length. They should show the same text through the mapped reader, the package loader and the add-to-archive path. The tool's tag check, and the writer's refusal of a file without the package tag, still need a look, to make sure they use the shared checks and do not keep text of their own.